The device simulator gives tests no way to stop a job at the moment its work has been applied to the device but its completion has not yet been reported. Backup, restore, erase, fill and database-erase jobs go straight from changing the device to sending the done notification. Tests need a stable point between the two, to check device state and to test detaching or cancelling in that window.

Today each simulated job body does its work and then calls notify with its done code right away. SimBackup does takeBackup, SimRestore does setContent, SimEraser may wipe, SimFiller finishes its items, and the database eraseJob does editContentAndBackup and shrinkAppData. There is a changeHold wait for item copies, but no wait once the whole job's work is done. I want one JobContext call, workDone, made just before each done notification. It checks device->workHeld for the job's kind and step, and while that holds and the device is still attached it sleeps in short steps. Around the wait it reports jobHeld(true/false) to the Simulator, the same way changeHold does. The device-side setting, ZuSimHoldJobsAfterWork, probably still needs its workHeld support added on SimDevice.

Putting the wait in one shared helper keeps every job consistent, and it avoids scattering ad hoc waits through the job bodies. The helper returns at once when nothing is held, so a normal run behaves as before. In SimEraser I call it after the conditional wipe, so an erase whose wipe was skipped still stops at the same point. In SimFiller an early return on a refused item notification skips the wait. Ending the wait on detach keeps the job thread from hanging. Tests should check that a held job has changed the device and has not yet sent its done code, and that it finishes once released or detached.